Shelling a body gives results with vertex and edge tolerances far too large. The part is modelled in metres. The kernel's offset builders keep some internal tolerances as fixed lengths that only make sense for a model in millimetres. In metres those lengths come out near a millimetre, which is about the size of a thin wall. The result is sloppy geometry that can break later operations. Shelling also widens the tolerances of the stored body in place, which is the same body a rebuild replays. Shell should give clean, tight tolerances and leave the original body as it was.

Right now shell passes body->shape straight to BRepOffsetAPI_MakeThickSolid when there are closing faces. Otherwise it passes it to BRepOffsetAPI_MakeOffsetShape and then cuts. In both cases it uses the thickness and kTolerance in metres. The offset builder has fixed tolerances of about 1e-3 for vertices and edges, tuned for millimetre models. On a metre-scale part that is a whole millimetre, so the result inherits tolerances that large. Worse, the offset widens the tolerances of the input shape itself. That input is the stored body, so a later rebuild replays a body that has already been damaged.

The fix I want is to do all the kernel work on a copy scaled by 1000 and scale the result back by 1e-3. The shared helper InMillimetres wraps a BRepBuilderAPI_Transform with a copy flag. The copy protects the original from in-place tolerance changes, and the transform's ModifiedShape lets me map each selected face onto its scaled twin. That mapping matters because MakeThickSolidByJoin needs faces that belong to the shape it is given. The metre faces would not match.

The offset distance has to be multiplied by 1000, and so does the tolerance passed to the builder. I'll make a millimetre version of kTolerance for that. In the closed branch, the cut's from and less must both come from the copy, so both operands are in the same units. The conversion back to metres has to happen before solidsOf and the checks that follow. Otherwise those checks would measure a result a thousand times too large. The fillet path has the same problem and is moved onto this helper too.

A test should measure the largest vertex, edge and face tolerance of the built shape and require it to be tiny, on the order of micrometres in metres, well under wall or fillet sizes. A second test should check that a rebuild gives the same volume as the first build, which shows the original body was left untouched.